Several test fixtures each redirect TMPDIR to a scratch directory and then restore the old value by hand. Each one does it slightly differently: an empty string as the "unset" sentinel in one, an optional in another. This duplicated save/restore logic is easy to get wrong. I want one shared, reliable way for tests to point TMPDIR at a directory for a fixture's lifetime and have it restored afterwards.

Right now creator_test reads TMPDIR in SetUp, keeps it in a private saved_tmpdir string, and in TearDown either unsets or restores it. The empty string stands in for "was unset", so a TMPDIR that was set but empty comes back unset. archive_scratch does the same work in its constructor and destructor with an std::optional. I plan to move this into a small RAII helper, tmpdir_setting, in a shared header. It saves the old value when constructed and puts it back when destroyed. Each fixture then holds one as a member built from temp_dir.

Member order matters. The helper has to be declared after temp_dir so it gets an initialized path. In creator_test, the path no longer needs to exist at construction, because the directory is still created in SetUp before anything uses TMPDIR. Restoring happens when the member is destroyed, after TearDown's leftover-file check, which is fine.

A test of the helper should pin down three cases: restoring a previously set value, unsetting when TMPDIR was absent, and keeping the set-but-empty case distinct from unset. Any other fixtures that still toggle TMPDIR by hand probably need a look.